When a big-file copy fails part-way, the processed-bytes total already counts the whole file, so progress and summaries overstate what was copied. The copier also builds its temporary and destination paths with Qt's generic name encoding, which can disagree with how the rest of the program turns names into bytes, so a name whose bytes are not UTF-8 may not map back to the same file. The copier should count only completed files and use the program's own byte-exact naming.

Right now CopyBigFiles adds the full length L to ctx.ProcessedBytes at step 2, before any data moves. If an exception is thrown later, the catch block closes the copier files and rethrows, but the bytes stay counted. I'll move the increment to the very end, after the rename and after CopySource and CopyTarget are reset. Then only a file that is copied completely and renamed into place adds to the total, and a partial copy adds nothing. Anything that shows progress while a big file is copying will then see the total jump once, at the end. I should probably check whether any progress display relies on the early increment.

The second issue is naming. The temp path is built from a literal name and turned into bytes with QFile::encodeName, and the final ::rename uses QFile::encodeName on sOutFile too. The rest of the program, the platform layer and the folder reader, now uses platform::encodeName and decodeName, probably so that names that are not valid UTF-8 round-trip exactly. If I mix the two, a destination read in by the scanner could come out as different bytes here. So both the temp path and the rename target go through platform::encodeName, and QFile is no longer needed in this file. The temp name becomes the shared platform::kCopyTempName, so the folder reader can spot a leftover temp file by the same name and clear it when no running copy holds its lock.

Tests should pin down three things. A copy that fails mid-way leaves ProcessedBytes unchanged. A completed copy adds exactly L. A destination whose name has non-UTF-8 bytes ends up at that exact name.